The main window's "&Сервис" menu has no way to fill tickets from a photo, even though the photo reading exists. Players should find an item "Билеты с фото..." in its own group at the end of that menu. Where the build cannot read pictures, the item should still appear, greyed, with a hint explaining why, so nobody is left wondering where it went.

This test file pins the menu bar's shape. The expected list currently ends with the caller's two check items, "Голос ведущего" and "Прибаутки". The form gains a photo addition wired to a seventh menu hub output, and it is placed after a separator, so the shape test needs two more rows: a separator, then "Билеты с &фото...". The comment in the test still holds that the described items keep their numbers whatever follows them. Appending at the end keeps those numbers.

The second thing to pin is the greyed-with-reason behaviour. I don't want the test to hard-code which platform lacks picture reading. Instead I compare against the addition's own static Problem(): the item is enabled exactly when the problem string is empty, and the item's hint equals the problem string. That holds on both builds, so the same test passes wherever it runs. I include the photo addition's header and look the item up through UiDriver by its text without the ampersand. The test sits outside the anonymous namespace, so it names qotest::UiDriver and lotto:: explicitly.